Two separate helpers turn a depth code into text like "8U" or "16U", and they do not agree. The image-I/O helper knows about 1U. The private one used by the raw/PGM/PPM file layout code does not, so it prints "?" for 1U, for example in the error shown when a 1U image is written to a PGM or PPM file. I want one shared depth-to-name mapping that every part of the tool uses. Messages and headers should then name depths the same way, and a future depth only needs adding in one place.

Right now the file layout code has its own `depthText` in an anonymous namespace. It maps 8U, 8S, 16U, 16S and 32S and returns "?" for anything else. It has three users. `readFileLayout` matches the depth word of a VEXRAW header against it. `newFileLayout` builds the "a PGM/PPM file holds … not N of X" error with it. `fileHeaderText` writes the depth into the VEXRAW header. The image-I/O helpers have a public `depthName`, declared next to `parseDepth`. It is identical except that it also knows 1U. Keeping two tables is how they drifted apart.

I want one definition, and it should live in the file layout code. That code is the lower-level piece: its header is about file layout, and other modules already reach into it. So I move `depthName` here, at namespace scope in `vextool` so it is visible outside, and delete `depthText`. The declaration moves from the image-I/O header to the layout header, with the comment saying "?" is returned for any other number. The other option is to keep `depthName` where it is and have the layout code include the image-I/O header. That would make the layout code depend on PNG/BMP loading just to get a string table, which is the wrong direction. Any file that called `depthName` through the image-I/O header now has to include the layout header as well. One translation unit clearly needs that. I still need to check the rest for other callers.

There are edge cases to think through. The parse loop in `readFileLayout` keeps its explicit list of five depths, so a VEXRAW header saying "1U" is still rejected as unknown. The error text there still lists only those five, so nothing changes for readers. What does change is the `newFileLayout` error: for a 1U depth it now says "1U" instead of "?". If a 1U layout ever reaches `fileHeaderText`, it would now write "1U" into a header that `readFileLayout` refuses. Whether `newFileLayout` lets 1U through for raw files still needs a look.

A test should check that `depthName` returns "1U", "8U", "8S", "16U", "16S", "32S" and "?" for an unknown code. It should check that writing a 1U image to a PGM path gives an error naming "1U". It should also do a VEXRAW header round trip for each of the five readable depths.